The late-line warning for a forward conversion is worked out by running the conversion a second time, once per piece in the streaming path and once over the whole text otherwise. This doubles the work on large lyrics files. It also leaves open whether the warning agrees with the conversion that actually produced the output. I want the late lines to come from the same run that produces the result. When the text is converted piece by piece, the report should number lines and count timed lines exactly as if the whole text were checked in one go.

Today the caller that decodes UTF-8 in pieces calls FindLateLines on each decoded piece and then hands that piece to ForwardInPieces, so every piece is converted twice. Offsetting the lines is done outside by counting LF in each piece. The whole-file path does the same thing by calling FindLateLines on the body before RunConversionOnOwnText. FindLateLines itself runs ChengeTTag and Convert with the joined-line notes, then walks the result. I plan to split that walk out as LateLinesOf, so that any caller holding the original text, the converted output and the joined notes can get the report. ForwardInPieces then takes an optional LateLineReport pointer. When the pointer is set, Add converts with the joined notes, calls LateLinesOf on the piece, shifts each line by a running linesBefore_, adds up timedLines, and counts CR LF pairs in the piece to advance the offset.

Moving the report into ForwardInPieces is better than keeping it in the caller, because only ForwardInPieces sees the corrected text and the conversion's notes. Report lines must be numbered in the original piece, not in the time-tag-corrected text, so LateLinesOf gets the raw piece. The report only applies to forward mode, so the whole-file path should use ForwardInPieces only when neither OmakeMode nor ReverseMode is set.

I want the existing ForwardInPieces test to pin this down. For every option set and every sample text, it should compare the piecewise report against FindLateLines on the whole text: timedLines, the number of late entries, and each entry's line, shownTime and textBefore. I will add a sample that has a late line in each piece, so line offsets across pieces are actually exercised. I also need to confirm that Finish, which takes the last piece, feeds the report in the same way Add does.